When the settings file cannot be saved or read, the failure passes silently. If the configuration folder cannot be made, the file even lands in the current directory. Every failed save or unreadable existing settings file should be reported to the user, naming the file and the reason, and nothing should ever be written to the current directory.

Right now saveSettingsFile stores the options and calls store.SaveToFile(settingsFilePath()), so the caller only gets a bare false. When configFolder() is empty, that path is just the file name, which is a file in the current directory. loadSettingsFile calls LoadFromFile(settingsFileToLoad()), which folds "missing" and "unreadable" into the same false. So an existing file that cannot be opened looks exactly like a first run. I could thread the new error out-parameter of SaveToFile and LoadFromFile through here. The history and other config files need the same reporting, though, so I'll route through the shared helpers in the folders unit instead. Saving goes via saveConfigFile(kSettingsFileName, store.SaveToBytes()). That call notes the folder failure, with the file it wanted in that folder, or the atomic-write error. Loading uses readOwnFile(path, &bytes) followed by LoadFromBytes.

One edge case needs care. A missing file or an empty path must stay quiet and simply return false. Only a file that exists but cannot be read should be noted. loadedFrom is still set only on success. Tests should point XDG_CONFIG_HOME at a plain file and check that saving fails, that it is noted with the file and the reason, and that nothing appears in the current directory. They should also check that an unreadable existing settings file is noted, and that a missing one is not.